The settings pages still talk to our control wrappers in the old form-designer vocabulary: captions, `ListIndex`/`ListCount`, `Text()`, `Value()` on check boxes, and `DropDown`/`Click` signals. This sits next to genuine Qt calls such as `addItems` and `findText`, so the category page and its siblings read as two dialects. I want the wrappers and every page that uses them, starting with the category page, to follow Qt's own naming throughout. Page behaviour must not change: tab switching, range choosers, the monthly-closing box and the closing-day choice should work as they do now.

Today the category page builds its labels with `setCaption`. It fills combo boxes through `Clear`, `addItems` and `setListIndex`, and reads them back with `ListIndex`, `ListCount`, `List(p)` and `Text()`. Name boxes use `Text()` and `setTextValue`. The monthly-closing check box uses `Value() != 0` and `setValue(0/1)`. The range choosers and the tab chooser hook the wrapper's `DropDown` signal to refresh their lists, and `Click` to load a tab. Nothing about this is broken. The cost is readability: `setItems` calls `Clear` and then the Qt-named `addItems` on consecutive lines, and anyone who knows Qt has to learn a second set of names for the same operations.

I am renaming instead of adding Qt-style aliases beside the old names, because two names for every operation would keep the mix alive. The mapping is mostly mechanical. `ListIndex`/`setListIndex` become `currentIndex`/`setCurrentIndex`, `ListCount` becomes `count`, `List(p)` becomes `itemText(p)`, and `Text()` becomes `currentText()` on combos and `text()` on text boxes. Check boxes move to `isChecked`/`setChecked`, and labels to `setText`. Three names cannot simply become the Qt ones. Clearing a combo becomes `clearAll`, because in the editable style it also empties the typed text, which is what the controls test expects. Calling that `clear` would probably shadow `QComboBox::clear` with different meaning. For the same reason the geometry accessor becomes `twipsWidth`, so it does not collide with the pixel `width()` that `QWidget` already has, and the grid's column width setter becomes `setTwipsColumnWidth`.

The signals need the most care. `DropDown` becomes `aboutToShowPopup`, and it must still fire before the popup opens. `rebuildRange` and `chooserOpening` depend on that to fill the list first. The controls test pins it: the handler sees a count of zero and adds items that are present afterwards. `Click` maps to `activated`, which fires only on a user choice, just as `Click` did. Programmatic `setCurrentIndex` calls in `setItems` and `selectBound` must not trigger `showTab` and wipe the page. The lambdas take no arguments, so connecting them to a signal that carries an index still compiles.

Edge cases should behave the same after the rename. `setCurrentIndex(-1)` must leave the combo with nothing chosen, as `setListIndex(-1)` did. `showTab` resets the closing day that way so a tab without a stored day does not inherit the previous one. `setItems` guards `keep` against `count()`, since adding to an empty list auto-selects entry zero. `boundOf` still maps entry p to line p − 1 and returns `kNoRange` for p below 1. `selectBound` still searches from entry 1 for the first matching name and falls back to 0.

The rename reaches beyond this file. The budget and fixed-cost pages use the same tab chooser pattern, a `setBackColor`, `Caption()` on category labels, and the grid's `setRows`, `setColWidth` and `setTextMatrix`. All of those need the Qt-style equivalents in the same change, or the build breaks. The wrapper classes themselves need the new names, and any other page or dialog using the wrappers still needs a look.

The existing controls tests should move to the new names and keep their assertions. Placement should still round-trip in twips through `left`, `top` and `twipsWidth`. `aboutToShowPopup` should fire before the list is populated. `setCurrentText` on a list-only box should select a matching entry and give index −1 and empty text otherwise. On an editable box, `clearAll` should empty both the text and the list.